The Rockwrestler suite does not cover the LDM/STM page, which comes after LoadsIntoPc in the menu. Block transfer behaviour is checked nowhere in that suite, so a regression there would pass unnoticed. Add that page to the Rockwrestler pages that must report OK. Also record in the Armwrestler suite why its THUMB LDM/STM page is left out.

Each Rockwrestler page is a Page entry with a name, a menu key string and ROCK_OK. The key strings for the ARM pages grow by one 'd' per step down the menu: Blx is "dadddddddda" and LoadsIntoPc is "daddddddddda". LDM/STM is the next page down, so its keys are "dadddddddddda", one more 'd' before the final 'a'. The entry goes right after LoadsIntoPc to keep the list in menu order. A wrong count would land on a different page and the test would check the wrong thing, so I need to confirm that this sequence really opens LDM/STM and that the page then reports ROCK_OK.

The Armwrestler suite compares a screen CRC for each page. Its THUMB LDM/STM page draws only its title and runs no test, so a CRC of it would check nothing. I leave it out rather than pin a meaningless value, and I say why in the comment above INSTANTIATE_TEST_SUITE_P so nobody adds it later thinking it was simply forgotten.